Patient scans open lying down rather than upright and facing the start camera. The Volume documentation also leaves readers guessing: does a series share one value range, which way do patient axes run in the world, and whose axes does the spacing follow?

The Volume comment says that values are mapped so the data's range is 0 … 1, and that a series holds grids one after another. It does not say whether each grid is mapped on its own or over all of them. The spacing is described as lying along "each of its axes, in the file's units", which becomes ambiguous once the reader reorders a grid into the world. With patient data being laid upright, the world convention has to be written down: the patient's right along x, superior along y, anterior along -z. The spacing follows the world's x, y and z as the values lie, and a series is mapped over the range of all its grids.

This is a comment-only edit here. The reader's own comment and the orientation tests probably need to match it. A right-anterior-superior NRRD should now give sides 6, 2, 6, while a scanner-xyz file keeps its own axes. The tests should also pin down that the value count equals count() times frames and that every spacing is positive and finite.